The GUI tests cannot check that Alt-key accelerators in a window are unambiguous. At 800 × 600, a step pane sits inside the main frame, and two controls can end up answering the same Alt key without any test noticing. Tests need a way to assert that every Alt key used by the visible controls of a window belongs to exactly one control, with a failure that names the clashing texts. They also need a scoped way to act on the next modal dialog that leaves nothing waiting behind when a check refuses before the dialog ever opens.

This header collects helpers for the GUI tests. BeiModalemDialog starts a polling timer and runs a callback once a modal dialog shows up. From how it starts its timer, it probably lives on until a dialog finally appears. In a test where the code under test refuses early and never opens the expected dialog, that leftover waiter would fire on whatever modal dialog some later step opens, which is confusing and order-dependent. I want a variant tied to a scope: a small object that owns its QTimer and polls every 10 ms for QApplication::activeModalWidget(). When it finds a QDialog, it stops, records that the dialog came, and runs the callback. When the object is destroyed, the timer goes with it. Gekommen() lets the test assert whether the dialog appeared at all. Because the timer's lambda captures this, the object must not be copied, so I delete copy construction and assignment.

The larger need is accelerators. The step panes now carry mnemonics such as "<< &Zurück" and "&Aus PLZ ...", and they are shown inside the frame next to its menu bar and its own controls. Nothing currently catches two visible controls claiming the same Alt letter. I want a function that collects, for a window, the Alt key each visible control answers, together with the texts that use it. A second function turns any key with more than one text into an assertion failure listing "Alt+X: text, text".

The important question is which controls actually answer an Alt key. Buttons do, through QAbstractButton::text(). Group box titles and tab texts do. A QLabel does only when it has a buddy, so labels without one must be skipped, or plain label text with an ampersand would produce false clashes. For a QMainWindow, the top-level menu bar actions count as well. I do not hand-parse the ampersand. QKeySequence::mnemonic() already follows Qt's rules, including a doubled "&&" being a literal. I take the last character of its portable text and upper-case it, so "&a" and "&A" count as the same key. For the report I strip the ampersands so the texts read as the user sees them. The result is a std::map keyed by QChar, which keeps the failure output in a stable order.

Visibility is the main edge case. Controls on a tab page that is not current, or controls that are hidden, do not take the key, so I filter with isVisibleTo(fenster) rather than isVisible(). That works even before the window is on screen and correctly excludes pages of a QTabWidget that are not shown. Menu actions are read regardless of widget visibility, since the menu bar's top-level entries are always reachable.

I test against the frame rather than a single pane, because the clash that matters is between a pane's buttons and the frame's own keys. The new Schrittpanels test goes through the drawing phases 8, 10, 13, 14, 15 and 16 at 800 × 600. For each phase it checks that "Weiter >>" and "<< Zurück" are whole and inside the right bar, and asserts JedeTasteEinmal(rahmen). If it fails, the message names exactly which texts share a letter, which tells whoever fixes the dialog resources what to rename.

The other tests need adjusting too: the project page now expects the ampersand forms of its button texts. New includes are needed for the button, group box, key sequence, main window, menu bar and tab bar classes, plus <map>.